The team's database shares acknowledgements between consoles, but maintenance windows still belong to one console. An operator who plans works in a building cannot show that window to the rest of the team, and the team cannot see who set it.

Windows should live in the team's database under the same rules as acknowledgements. A change reaches every console of the site. The author recorded is the database login, whatever the client claims. A viewer's login changes nothing and is told so. Malformed windows are refused, whether they come from a console or from a row read back.

The tests for the team's records cover only acknowledgements today. They check the server-side rules: the author is the login, a viewer writes nothing, a site sees only its own rows. They also check news on LISTEN/NOTIFY, an acknowledgement ending when its event clears, and pgTeamRecords carrying acks between two consoles' logins across a server restart. Row parsing is pinned through pgTeamRows::ackOf with a table of good and bad rows. The file's opening comment says the same. Maintenance windows are probably kept per console right now, so a planned outage set on one desk never reaches another.

I want windows in vistrel.maintenance, read and written by the same pgTeamRecords as the acks. The point is to reuse what already works. The listening connection, the re-read of the whole set after every reconnection and on news of the site, the refused signal and the reachability reporting all carry over. The alternative would be a second, separate client just for windows. That would double the connections and the retry logic for no gain. So windows get their own read after open and their own signal with the full list. The notification handling has to tell ack news from window news. The read is capped by a maxWindows setting, beside maxAcks.

The end-to-end test runs two consoles on the same site: one on the operator's login and one on the viewer's. The viewer's side watches the list it receives. Its window read count must pass zero before anything is written, so an empty first list is real and not just the absence of a read. The operator keeps a one-off window over two hosts with a comment. It sets the author to "mallory" on purpose, to show that the stored author comes from the server, "operator-north", and not from the client. The id must come back positive, and name, hosts, from, to and comment must round-trip exactly through the millisecond epoch conversion.

Next the same window is changed to weekly and chosen by words rather than hosts. It uses days 0x60, a span from 22:00 to 06:00 that crosses midnight, and Europe/Berlin as the zone. This must update the row under the same id, not add a second one. The wait checks both the size and the repeat kind, so a stale list cannot satisfy it. Weekly windows send null from and to, and the readback must still parse them.

The refusal cases come next. The viewer removing the window must raise refused with "permission denied". A nameless window from the operator must be refused before it goes anywhere. The test asserts that at once, without waiting, so the check has to run on the caller's side and not after a server round-trip. Finally the operator removes the window. The viewer's list must empty, and the table must count zero rows. The table is cleared first so earlier runs cannot leak into this one.

For row parsing, I add a window row in the column order of the read query, fifteen fields, to the out-of-bounds test. I mutate one field at a time, and each case must agree between what windowOf returns and whether a reason is given. The cases: the row as stored, and a weekly repeat, are taken. Refused are no name, an unknown choice, a host containing a space, an end before the start, a day mask of 128, a minute of 1440, a time zone with a space, and a null author. The server schema, its author trigger, its grants and its notify for this table are still worth a look alongside this work.